Multithreaded passes cap their helpers at the number of processors the program may run on, minus the caller. On a one-processor machine a two-thread test therefore runs entirely on the caller. Even where helpers exist, the caller can take every item before any helper wakes. Tests that check that several threads give the same bits as one thread can then pass without any helper doing work. Tests need a way to make every requested helper take part on any machine, so that these checks mean something. Normal runs must keep their present behaviour.

Today `Run` computes `helpers` as `std::min(threads, ProcessorsOffered()) - 1`, grows `helpers_` to that size and publishes the job under `job_`. It then bumps `generation_` and goes straight into `TakeItems(nullptr)`. A helper joins only if it sees the new generation while `open_` is still true and its index is below `helpersWanted_`. So the work any helper does depends on two things: how many processors are offered, and how fast helpers wake compared with how fast the caller drains `next_`. With one processor there are no helpers at all. With a small job the caller can finish alone. Either way, a test comparing multi-thread against one-thread bits can pass without any helper running an item.

I want a test-only mode, switched on by a scoped object the tests hold. It needs to do two things. It should lift the processor cap, so helpers become `threads - 1`. It should also make the caller wait until every wanted helper has joined before taking items. The switch is a global atomic count of live scopes rather than a bool, so overlapping or nested scopes work. `Run` reads it once, relaxed, at the start. The test sets it on the same thread before calling, so that read is enough. I won't simply drop the cap in general, because production on a busy or small machine would oversubscribe cores.

The choice has to be fixed per job, so I store it as `waitForAll_` next to `helpersWanted_` under `job_`. I reset a `joined_` counter there as well, before `open_` is set. A helper reads `waitForAll_` under the same lock in which it bumps `running_`. After leaving the lock it increments `joined_` with release order and notifies. The caller loops on `joined_.wait` until the count reaches `helpers`. Counting only when waited for keeps the normal path free of the extra atomic increments and waits, leaving only the reset of `joined_`.

Edge cases. When `threads` is 1 or less, `helpers` is at most zero and the wait loop exits at once. Every helper index below `helpers` passes the `index >= helpersWanted_` check, so all of them join and the wait ends. The caller has not closed the job yet, so `open_` stays true and no helper can miss it. That remains so even when a helper has gone to sleep after `LookBeforeSleeping`, because the `notify_all` on `generation_` wakes it. After the wait, the existing closing and `running_` bookkeeping carry on unchanged.

The header needs the new class, non-copyable, with a comment that it is for tests. The gravity tests should hold one for their lifetime. They should also be parameterised over thread counts, including more than the machine may have, instead of a fixed two. The tests should pin down bit-identical results against one thread and against the x87 reference at those counts. Ideally they would also show, through `HelperItemsRun`, that helpers really ran items.